Terrain loading reports failures through a status enum, a separate error string and an optional byte-offset out-parameter, so every caller pieces the message together itself. The loader should return one failure value with its kind, message and offset, and the command-line tool should keep reporting the same way.

Today LoadTerrainInput passes an error string into terrain::LoadTerrain and switches on a LoadResult. kLoaded returns kExitDone. kNeedsOptions becomes parser.UsageError with the input name prefixed by hand. Anything else goes to stderr as program, input and error, and returns kExitFailed. The loader is moving to a single TerrainResult: it is truthy on success, has a Kind, and carries text and an offset. So this caller has to follow, and it no longer gets an error string to fill. The split stays the same. A kInvalidArgument failure means the options do not give what the file needs, so it is still the command line's to fix and still a usage error.

Every other kind still goes to stderr and returns kExitFailed. I print loaded.Text() after the program name and drop my own input prefix. The test helper notes that Description() is the wording without the file's name, so Text() probably already names the file. I need to check that, or the file name goes missing or appears twice. The Python binding and the loader tests change alongside. A test should pin down that missing grid options still give a usage error and that a file that cannot be opened or is damaged exits with kExitFailed.